Removing a duplicate does not always free its bytes. A regular file with more than one hard link keeps its data after one name goes, and a removal can take more with it than the one item it targets. The removal flow should be able to tell both things beforehand. It needs to see what the removal would really take by briefly moving the item out of the way and then reliably restoring it. It also needs to confirm an item through the filesystem itself, because on FUSE mounts a plain look-up may return stale cached answers.

FileManager can already open an entry relative to its held parent folder, check it against an ItemIdentity, and rename without replacing. It also makes temporaryName-style names and can list leftovers from processes that are gone. It cannot report a file's link count, move an item aside and return it under its own name, or confirm an item by opening it. I am adding linkCount for that. It uses lstat, so a final link is not followed, and it gives st_nlink only for regular files. Any other kind of item gives 1, and nothing at the path gives nullopt.

For the aside step I am reusing openEntry and renameNoReplaceAt in moveAside. That way the rename happens only if the item is still what the caller expects. The parent descriptor is kept in a shared_ptr with a closing deleter inside the Aside, so putBack still reaches the right folder if the folder is renamed in the meantime. I considered renaming by path, but that breaks exactly in that case. putBack checks device and inode before the rename and again after it. It never overwrites a name that was taken in the meantime. It returns a fresh ItemIdentity, since the rename changes the status-change time. An asideName without asidePrefix is rejected with EINVAL, so every aside name shares a prefix that crash leftovers can probably be found by.

opensAs opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or terminal is not waited on or taken over. ELOOP means a final symlink, which counts as a mismatch. The removal flow that calls these still needs writing. Tests should pin down the following. A hard-linked file reports 2. moveAside refuses a changed item or a name without the prefix. putBack works after the folder moves and refuses an occupied name. opensAs reports false for a symlink.